Across the code base, several files carry their own private helpers for ASCII case folding and path splitting. Some fold to upper case and some to lower case, and they appear under names like FoldAscii. The duplicates invite drift and make it unclear which folding a given cache key uses. Image lookup should use the project's shared ASCII case helpers, and its cache keys and theme-prefix detection should behave exactly as they do today.

GetImage builds its cache key with a file-local FoldAscii. That helper takes a std::string by value and maps only 'a'..'z' to upper case. GetImage also uses the same helper to test whether the expanded name starts with kThemePrefix ("THEMEIMG:") by folding the leading substring and comparing. The font code, the command-line arguments, the process code and the name hash each have near-identical copies. The fonts copy folds the other way, and the command-line one uses std::toupper, which depends on the locale. I am gathering these into a shared text header under platform so every site says plainly which direction it folds.

In this file I include "platform/PathText.h", drop FoldAscii, and call UpperAscii in both places. Upper case keeps g_cache's "ASCII upper case" comment true, and kThemePrefix is upper case, so the comparison still needs upper folding. A lower-case helper would silently break theme detection. UpperAscii must leave non-ASCII bytes alone, as the old loop did. Otherwise names with UTF-8 bytes could land on different cache keys. A test should check that mixed-case names share one cache entry, that "themeimg:" is still treated as a theme name, and that bytes at or above 0x80 pass through unchanged.